Recursive procedure calls in the script engine are slow. Each time a procedure that is already executing gets called again, the caller's locals are saved: the whole scope is walked with dynamic casts and a new buffer is allocated. Deep recursion should not pay this cost on every call. Locals must still be restored correctly.

At present, TScopeValues walks proc->Prog() on every recursive call. For each item it casts to TfsCustomVariable, skips nested TfsProcVariable entries, casts again to TfsStringVariable, and pushes the result into its own vector. The designator also casts each link's Ref() on every walk of the chain. I want the procedure to keep its list of locals, each with the string view already resolved. That list is filled lazily in Locals() and tagged with the scope's Count(). It is gathered again only when the count differs, because declarations can probably still be added after the first call. Comparing counts is cheap, and FLocalsOf starting at -1 forces the first gather.

The saved values also move to one thread_local stack indexed from FBase. Nested restores then unwind in LIFO order and nothing is allocated per call. SetRef classifies the ref kind once. A test should cover deep recursion where string and non-string locals change in the inner call. It should also cover a scope that grows between calls.